The district list is read from the distrito table by hand-written SQL in many screens and reports. Each copy has its own filter (one district, everything but the laboratory, codes 1000 to 9000, or all), so they can drift apart. The follow-up records district lookup should read districts the same shared way the rest of the application does, with the same results.

Today `districts` in the follow-up records code builds its own `Query` on the given database. When a district is passed, it selects `codJVX` and `Descricao` for that one code. Otherwise it selects every row whose `CodDistrito <> 10`, ordered by `codJVX`. It then fills the codes and the text-converted names. Other places (the multiple-code search, productivity selection, quota control, report selection) repeat the same pattern with slightly different filters. So I'm moving all of them onto one shared `districtRows` helper that takes a filter.

Here the filter is either `.only = *district` or `.exceptUnit = 10`. I keep using the passed-in `db` rather than switching to the main connection, because the caller chooses it. I need to confirm that `exceptUnit` compares against `CodDistrito`, not `codJVX`, and that ordering by `codJVX` is kept. Otherwise the codes and names may come back in a different order or with a different set of rows. A test should pin down both branches: a single existing district, and the full list with unit 10 excluded, in code order, with codes and names kept in step.